When a patch statement is blocked by another session's lock, the update window shows nothing at all. To the user it looks like a hung update. The patch log should report that the statement is waiting, so the user can tell blocking apart from a real hang.

Right now the TPatchWorkflow constructor sets up the temp folder, the zip reader and its own TVerifierBinding against dmMain_.Session(). Nothing tells the session where to report a wait. A statement stuck behind a lock therefore stays silent, and the log gives the user no clue. I'll register a wait-notice handler on the session that forwards the text to AddLogLine. The session-level SetWaitNotice presumably needs to exist or be added elsewhere; I still need to check that. I register it as the last thing in the constructor, because if an earlier step throws, no handler capturing a half-built `this` gets left behind.

The session belongs to dmMain_ and outlives this window and its log. So the destructor has to clear the handler by setting it to an empty function, and it has to do this before anything else is torn down. Otherwise a late notice calls into a dead object. A test should check two things: a simulated wait notice shows up in the log while the workflow is alive, and after destruction the session holds no handler.